Several labels in the status panel cannot show the Japanese text they hold, so the text wraps onto a line the label cannot show, or is clipped. The main dialog's "CPU温度：" loses its colon. A 32-bit CPU or case fan reading loses its "【エラー】" mark. The eSATA "接続されていません。" loses its full stop, so a missing disk reads as present. On the back-panel models the fan and temperature captions both read just "バックパネル". In the older dialog, "CPU1 温度：" shows only "CPU1", and the 255℃ warning loses its verb. Each such control should show its longest text whole, without leaving its dialog or covering another control.

Today every dialog template is a static literal with fixed widths and heights per control. The back-panel row captions live as a constexpr array, kBackPanelCaptions, in the dialog code, all spanning 11 to 63 dialog units. Those sizes were chosen for a different face. Now that the Japanese faces resolve to the proportional IPAPGothic, several strings need more room than their label has. A label wraps at its width and then drops whatever falls past its height. The toolkit's text_room can measure exactly this: the needed width and height against the room a control offers. So the fix is a matter of widths, not of text.

I could simply edit the numbers inside each template. But then nothing records which sizes deviate from the layout or why, and nothing lets a test walk over exactly those controls. Instead I keep the template literals as they are and add one table of corrections next to them, exposed from the resources header. Each entry carries the part of the layout, a control id, the corrected cx and cy, and a short reason naming the string that failed. A small helper, Corrected, copies a template and overwrites cx/cy for matching ids. Each template's static initializer passes through it.

The entries are keyed by part as well as id because the older dialog's ids live in the older namespace and may clash with the main dialog's ids. The back-panel captions also need their own part: those controls are moved and renamed at runtime, so the template width is not what shows. The About box goes through Corrected too, though it has no entries yet, so a later correction just works. LayoutCorrections is a function-local static, so calling it from other statics' initializers has no ordering trouble.

For the captions, the CaptionMove struct and its three moves move into the resources header behind BackPanelCaptions(). That function applies the back-panel corrections by setting right to left plus cx and bottom to top plus cy. ShowBackPanelRows then loops over BackPanelCaptions() instead of the deleted array.

Corrections only change size, never position, so a control grows rightward and downward from its existing left and top. Every entry keeps a height of 8; only widths grow. I have to check by hand that each grown control stays inside its dialog and over no neighbour. The fan readings grow to 89 and must end left of the eSATA group. The older status text grows to 108 and must stay within the CPU group. The chipset caption has no entry, so its rect stays 11,130,63,138. The fan caption becomes 11,140,68,148 and the temperature caption 11,150,65,158.

The kind-layout test should pin those three caption rects. The older-dialog test should bring up each row at its longest: the 255 threshold, an unknown address type, and no disk on the port. It then checks that IDC_TEMP_STATUS holds the exact string its width was sized for, and that IDC_ESATA holds its longest text. Beyond that, a test should probably iterate over the correction table and assert two things with text_room for each string: the string fits the corrected control, and the control stays inside its dialog without overlapping another control.